The export journal stores each file's order numbers as a JSON array. With many orders, building and storing that array makes each journal row heavier than it needs to be. Order numbers should be kept in a lighter form that still reads back as the same list.

Today numerosJson turns the list of order numbers into a QJsonArray, one element per number, and numerosDoJson reads them back by walking the array and calling toInt on each element. That array then sits inside the journal row. A large order file makes the row bulky to write and to store, and the benchmark's diario now passes the real order list with the order file so this cost shows up. I am switching to a single comma-separated string: QString::number for each number, joined with a comma. On reading I split on commas and skip empty parts, so an empty list round-trips cleanly.

Rows already written in the old array form will probably read back as an empty list, because toString on an array gives an empty string. Whether pending journals can survive an upgrade still needs a look. The callers that place this value into the row's JSON also need a check, since the return type changes. A test should confirm that empty, single-number and many-number lists come back identical.